The demo DXF drawings that ship under dist/demo (details, ground-floor, section-A) show no thumbnail in the preview, unlike other DXF files. They should each carry an embedded 256-pixel-wide picture, so opening the demos shows proper previews. A test should catch any regression.

The preview test already checks that previewOf extracts the thumbnail from ASCII and binary DXF tails, using sample bytes. Nothing ties that to the files users actually open first, the shipped demos. From the description, those drawings currently lack an embedded picture. So I regenerate or re-save the three demo files in dist/demo so each has a thumbnail, probably 256 pixels wide, and then fix that in the test. I read the real files through DOVEVAR_SOURCE_DIR rather than the fake file system. The build probably needs to define that macro for the test target, which I still need to check.

For each name the test reads the whole file in binary mode and feeds it to previewOf. It expects PreviewState::kPicture and width 256, streaming the name with each expectation so a failure says which demo is wrong. I leave height unchecked because the demos' aspect ratios differ. A missing file would give empty input and fail the kPicture check, which is acceptable.